PlacePrograms takes its per-program placement callback as a std::function. That type-erases the callback, which is probably allocation-prone, and pulls in the functional header for no real need. Callers should keep passing a lambda the same way, and behaviour should not change.

Today PlacePrograms takes place as a const reference to a std::function taking source, target and Windows name strings and returning an error string. That is the only reason the file includes functional. Every caller probably passes a lambda straight in. So std::function only adds type erasure and maybe a heap copy of the captures, and the signature is heavy to read. I'll make PlacePrograms a template on the callable type, Place, and take it by value. Lambdas are cheap to copy, and one stored by value can still be called. The function is defined in this file, so a template here costs nothing. With that, the functional include goes.

The parameter names now live in the comment instead of the signature, so I'll add "given its source and Windows name" there. Callers still need a look to confirm each lambda takes three strings and returns a string; plain std::string parameters are fine. The existing install tests should pass without change. A test should pin that a non-empty error from place still stops the run with that error, and an empty result counts as success.